Two places pack a QUuid into its 16 canonical-order bytes. One is the wire conversion for UUIDs on the platform side. The other is the UUID-to-text formatter in the FFI code, which has its own hand-written copy. The copies could drift apart and give a different byte order. There should be one shared definition that works without heap allocation.

Right now api2wire_Uuid fills a local 16-byte array itself. It takes data1 big-endian into bytes 0–3, data2 into 4–5 and data3 into 6–7, memcpys data4 into 8–15, then wraps the result with api2wire_uint_8_list. uuidText in the FFI file repeats the same packing by hand with a loop for data4. I want that packing in a static BriskoPlatform::uuidBytes that writes into a caller-provided uint8_t[16] reference. A static function that fills a caller buffer lets uuidText call it without an instance and without allocating. Calling api2wire_Uuid from uuidText is no good because that allocates a wire list.

api2wire_Uuid then becomes a thin wrapper around uuidBytes. The header needs the declaration, and the FFI file needs to include brisko_platform.h. A test should check that both paths produce identical bytes for a UUID with distinct fields, and that uuidText still gives the canonical lowercase hyphenated string.